In the end-to-end test harness, the app has no session bus: the X11 test desktop points it at a bus address that does not exist. That blocks tests of anything that needs D-Bus, such as starting a second copy of the app from the command line (for example with `--crop`) so that it hands the request to the running one. Pointing tests at the machine's real bus is not an option either, because a Scrapwick the developer is running would receive the tests' requests. Each test desktop should have its own working bus. Tests should be able to run further copies of the app in the same environment and check which process owns a bus name.

Today X11Session::environment() sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path inside the session's temporary home. That does keep a desktop's StatusNotifier host from taking the tray icon. But it also means the app has no bus at all. The only way a test can reach the app is through X: clicking the panel, then moving it first on Wayland through swaymsg. A test that wants to check that `scrapwick --crop` hands crop mode to the running instance has nothing to talk over. The capture test under sway shows the cost, because it has to put the panel on the right output before it can click its crop button.

My plan is to have start() bring up a private dbus-daemon before Xvfb, owned by a small PrivateBus helper rooted in the session's home, and to record its address. environment() then exports that address, and keeps the no-bus path only when no bus exists. That happens before start(), and when existingDisplay is set, where start() only connects and starts nothing. A Wayland run supplies its own bus another way. I considered reusing the machine's bus with unique names, but the app's well-known name would still collide with a developer's running Scrapwick. A private daemon per session keeps the isolation the folders already give. In the destructor the bus goes after the X server is ended.

Running a second copy should build its environment exactly like launchApp does, so I'll factor that into a private appEnvironment() and a makeAppFolders(). That environment is the session's, plus the XDG folders, plus whatever the caller adds. startApp() gives back a running process that is killed when its owner goes away. runApp() waits for it. For runApp I want the timeout handling that runToEnd already has, but runToEnd starts the program itself, and here the process is set up elsewhere, probably with the app user's setup applied. So I'll replace it with finishCommand(), which takes an already started process. It also has to fix one gap: a process that outlives the timeout must not be left running, so finishCommand calls endProcess when the process is still running. Any other callers of runToEnd need to move to the new form, which I still have to check.

The Wayland session currently passes its appEnvironment() into launchApp. I'd rather the desktop carry that itself, as an appEnvironment field in X11SessionOptions next to appUser. Then launchApp and runApp both pick it up, and callers can't forget to pass it to one of them. The WaylandSession header comment and its callers change with it. launchApp also gains an arguments parameter, for tests that start the app with options.

Diagnostics need the app's standard error as well. A second copy that refuses or forwards a request will probably say so there. So I'll keep an m_appErrors buffer beside m_appOutput and add appErrorLines(). For checking who answers, busNameOwner(name) asks the session's own connection for the owning pid. It returns 0 when there is no bus, when the connection is down, or when nobody owns the name, so a test can compare against app()->processId() without special cases.

Tests should pin down several things. runApp with `--crop` and the pointer moved by xdotool over a given output opens the overlay on that output. That lets the sway capture test drop its panel moving and clicking. The bus name is owned by the launched app's pid. The DBUS_SESSION_BUS_ADDRESS the app sees is the session's address, not the machine's. A runApp that hangs past its timeout comes back as not finished, and its process does not linger.